The Donchian channel bands do not reliably follow the price. Every bar's upper and lower band should be the highest and lowest close of the last `period` bars, with the middle band halfway between them. Today the result can differ from that, depending on whether the period is above the chunking threshold. The short-window path also does the full-series work twice, which wastes time on the common case.

In `dc_into`, the long-window branch (p > kChunk) fills `upper` and `lower` with `utils::rolling::growing_max_into` and `growing_min_into`. The chunked branch uses the same growing helpers on `reach`, the span from s + 1 - p up to e. From the name, and from how the chunk indexes the scratch with i - from, I believe these helpers give extremes over a span that grows rather than a fixed trailing window of p closes. If so, a chunk's later bars take in closes older than their window, and the long path makes the same mistake over the whole series. The windowed helpers, `window_max_into` and `window_min_into`, are the right ones in both places. There is also a stray full-series pass just before the chunk loop. It runs the windowed max and min and fills `middle` for every bar, then the chunks overwrite all of it. It also runs before the per-chunk non-finite check. I'll drop it so the short path really makes one pass, as its comment says.

The non-finite checks and the error text stay as they are. Tests should compare all three bands against a brute-force trailing max and min for periods below, equal to, and above kChunk. The series should be long enough to cross several chunk boundaries and should rise and then fall, so that an expanding extreme and a windowed one give different answers. A non-finite close must still be rejected on both paths.